When another workstation's work refuses a write to the inventory editor's expense entries, the editor keeps showing what was typed and a stale total. The notice then says nothing was saved, which is false of the screen. The grid and its total should be read again as stored.

Today writeExpenses runs the ExpenseBook write under plain lm::Trap. A refusal is reported, but nothing puts the screen back. The grid keeps the rejected entries and the total box keeps its old figure. I want the write to go through the base editor's trapWrite, so a refusal for others calls showStoredRecord before the notice is shown. This editor's override of showStoredRecord has to re-read the expense grid too. A new rereadExpenses does that by refreshing Data3 under lm::Skip, whose reposition shows the stored total. It does nothing while loading or when there is no recordset.

The awkward case is a refusal that comes back while the grid's own write is still running, for example a cell closing. Refreshing Data3 in the middle of that write would probably pull the recordset out from under it. So I keep an m_writingExpenses flag. showStoredRecord queues the reread when the flag is set and runs it at once otherwise. Writes can nest, so only the outermost call clears the flag. Tests should pin three things: after an expense write is refused for another workstation, the grid lists the stored entries and the total matches them, and a refusal raised mid-write does not break the refresh.